In the batch tool, `--relais` and `--frequentiel` work only on the run just simulated. I cannot point them at a run saved earlier with `--analyser <csv>`, although the other analyses can read saved runs.

A saved run should print exactly the lines the live run printed. For a relay test, the relay comes from `--loi` when given, otherwise from what the run's record shows. A saved run that is not a relay test, such as a step, should print "-" for Ku and explain why on stderr. It should exit with status 0, the same as any other analysis that finds nothing.

Today `PrintRelay` takes the `RegulationState` and builds its own `Trial` with `TrialFromState(s, "", "")`. So the relay analysis is tied to a run made in this invocation. The frequency analysis is probably also reached only from that path. `PrintAnalyses` already takes a `Trial` for `--mesures`, `--identification`, `--pompage` and `--reglages`, and that is what lets a run loaded by `--analyser` use them. The cause is only where the `Trial` comes from. The analysis code itself, `AnalyseRelay`, `RelaySettingsFromRecord` and `AnalyseFrequencyResponse`, already works on any `Trial`.

I'll change `PrintRelay` to take a `const Trial&` and the options. It will keep the same choice: use `o.Relay` if `--loi` gave one. Otherwise it reads the settings from the record, and if it cannot, it sets the reason "l'ordre de l'essai ne bascule pas entre deux niveaux : ce n'est pas un essai de relais". The frequency printing moves into its own `PrintFrequencyResponse(const Trial&)`. The gain proposals move out into `PrintProposals`. Then `PrintAnalyses` can run all six requests in order on one `Trial`, whether the run was simulated or loaded. I could instead rebuild a `RegulationState` from the CSV, but that gets the direction backwards: the record is the source of truth, and it is exactly what `--analyser` already hands over. The `--analyser` path still needs a look, so that it actually calls `PrintAnalyses` with the relay and frequency options and does not reject them.

Edge cases. A saved relay run with no `--loi` must fall back to the record. Its result may differ slightly from the live run's, because the live run used the exact relay parameters while the record only shows the two levels and the switching. So the test compares against `RelayLines(AnalyseRelay(*run, found))`, not against the live output. With `--loi relais:2,0.05,5` the output should be identical to the live run's. A saved step given `--relais` must go through the reason path: Ku is "-", the message goes to stderr, and the exit status stays 0.

The tests will pin down four things. A saved relay run named with `--loi` gives `r.out` exactly. Read without `--loi`, it gives the lines computed from the record's settings. A saved sine run with `--frequentiel` gives the live run's output exactly. A saved step with `--relais` gives status 0, Ku "-" and the "ce n'est pas un essai de relais" text. While in the test file I'll also let the formatter reflow the `step` call and the loop's trailing comment.